The registry treats collection names that differ only in spelling, such as "adminNotes" and "admin_notes", as separate claims at one place. In SQL both map to the same table, so two models can end up reading each other's rows. Registration should reject such clashes. Commands must still name the collection exactly as its model writes it.

Today the claim index keys each claim on source, collection as written, database and schema. So "c" and "C", or "adminNotes" and "admin_notes", pass as distinct, and the conflict suite even has a CollectionIsCaseSensitive case expecting no conflict. I'm switching the key to the physical table name. The index will then catch these clashes, along with model names differing only in case and a model that takes the "_deleted" archive table of another. An archive model itself has no twin. Each claim also keeps its owner's collection as written, and LocationConflict reports both written spellings.

The risk is lookup. If get_for_command resolved through the table key alone, "admin_notes" would silently find model A. I want the command path to compare against the written collection too, both at the place and in the tenant fallback. In this file's test I pin down four things. "adminNotes" resolves at "s". It also resolves under tenant "tenant" to A. "admin_notes" fails with the exact 未定位 message. It also fails under the tenant.